The gesture test fixture's log helper calls std::lround without including the header that declares it, so it builds only through other headers. Its string building also reads awkwardly. The log lines it records for the expectations must stay exactly the same.

The fixture's `log` builds each entry by concatenating `std::string` pieces. That covers the recogniser name, its state word from the `states` table, and then the pan translation as two ints or the pinch scale times 1000. The pinch value is rounded with `std::lround`, cast to int and passed through `std::to_string`. The file does not include `<cmath>`, so `std::lround` probably arrives through some other header, and a change to that header could break the build. I'll include `<cmath>` directly.

I'll also build the line with a `std::ostringstream`, which needs `<sstream>`. This drops the chain of `std::to_string` calls and the extra int cast, since the `long` from `lround` can be streamed as it is. Streaming characters and integers gives the same text as before: name, space, state, then either "x,y" or the scaled value, with no locale grouping on plain ints. The existing expectations on `heard` therefore serve as the test, and they should still pass unchanged.